When the program's windows are hidden, for example minimised to the tray, and a timer tick fails, the failure message box opens behind whatever program the user is working in. There is no taskbar entry to find it by, so the program looks stuck. A box opened while the program is hidden should appear above other programs' windows. When the user then reaches the program, for instance by clicking its tray icon, the open box should come to the front rather than the window it has disabled. A box opened while the program is shown should behave as it does now.

Today the message boxes install a CBT hook per box. The hook only centres the next dialog-class window at its first activation, tracking requests through `g_centre_requests` with a `done` flag. Nothing records which window the box is, and nothing decides how a box is stacked against other programs. The owner is the application window, and it hides together with the main window. So a box opened while hidden is owned by an invisible window. It opens behind the foreground program, and Windows only flashes it.

I'll turn the per-box record into an open-box entry. It notes the box's HWND at HCBT_CREATEWND, so the box can be brought to the front later, and it still centres the box on request. When the owner is missing or not visible, the box is shown with MB_TOPMOST | MB_SETFOREGROUND. I'll also set HWND_TOPMOST myself at activation, because some systems, Wine among them, overlook the flag. A box of a shown program gets no extra flags, so it opens as before. I'm relying on the shell's grant for the foreground rather than forcing it, since Windows may refuse a background program. When the user does reach the program, a function `BringOpenBoxToFront` activates the newest open box and reports whether a box was open. The tray click handling probably needs to call it instead of restoring the disabled main window, and that path needs a look.

For the test I'll create a hidden popup owner plus a visible other window. I'll show one failure while the owner is hidden and one after `SW_SHOWNA`, recording each box's WS_EX_TOPMOST to pin down {true, false}. Inside the first box I'll make the other window foreground, call `BringOpenBoxToFront`, and check it returns true and that the box becomes foreground. Once the boxes are closed, the function should return false.